The read-only document description field (txtDescDoc) next to the document-type selector only shows a single line. Long descriptions get cut off in every form that has it. It should be able to wrap over several lines so users can read the whole description.

Today every form that pairs a document-type combo (cboDocumento, cboTipoDoc, cboTipoDocumento, CmbTipDoc245) with txtDescDoc declares that field as a plain ui::TextBox. The layout tables also create it as Kind::TextBox. In those tables it has ButtonFace back color and enabled set to false, and one form also sets it locked. So it is a display-only field, and a single-line box is the wrong control for a description that can run long. The fix is to change the control kind: declare the member as ui::MultiLineTextBox, forward-declare that class in the headers, include its header in the layout sources, and switch the layout rows to Kind::MultiLineTextBox.

The position, size, container, tab value and style options stay exactly as they are. Changing only the kind keeps the layout stable. I have to update every form with txtDescDoc, both in this header and in the sibling one, or the member types and the created kinds will not match. I should check that the Kind enum and the factory handle the new kind. A test should check that each txtDescDoc resolves to a multi-line control and that it stays disabled.